Several CLI test files each define their own scratch-folder helper, and the copies have drifted apart. One deletes without an error code. One has copy allowed. One names its folder by process id. The tests should share a single temp-folder helper so behaviour stays consistent and duplication goes away.

In this file, a local TempFolder class makes a unique folder with mkdtemp under the system temp directory, using a "dtmhost-program-" prefix. It removes the folder with a remove_all call that ignores errors, forbids copying, and offers path() and a file() helper that writes content to a named file and returns its path. Another test file has a near-copy that uses a different prefix, has no file(), and calls remove_all without an error code, so it can throw in a destructor. A third file uses a TempStore named by getpid, which is not unique per instance. I want one shared TempFolder in cli/TempFolder.h, and each test includes it instead of defining its own class.

The shared header has to keep everything this file uses: path(), file(), non-copyability and error-tolerant cleanup. Where the JSON test switches over, it builds its store path as temp.path() + "/store". That probably relies on the tool creating that subfolder. Whether the includes for filesystem, fstream and unistd can go from this file still needs a look at its other uses. A test should pin down that the folder is unique, that file() writes the exact bytes, and that the folder is gone after destruction.